The language-file tests each create their own scratch folder under /tmp with mkdtemp, switch the process's working directory into it, and then have to restore the directory and delete the folder by hand in TearDown. Other test suites repeat the same boilerplate. The aim is for this fixture to use the project's shared temporary-folder and working-directory handling, so that setup and cleanup behave the same way across suites and are not reimplemented in each one.

Today the LanguageFiles fixture builds a "/tmp/tvl_language_XXXXXX" pattern, calls mkdtemp, and keeps both root and oldCwd. In SetUp it changes into root/System, and TearDown goes back to oldCwd and removes root with fs::remove_all. The settings fixture does the same job its own way: it chdirs into its System folder and runs "rm -rf" through std::system. The project already has a TempFolder helper in tests/support/temp_folder.h, and a WorkingFolder appears next to it, which probably restores the previous directory when it is destroyed. I want this fixture to use both. I'll make TempFolder a member and set root from folder.Path() in its initializer. Because folder is declared before root, it is constructed first, so root is valid by the time it is read.

The System and Languages subfolders still have to exist before the working directory changes, so inSystem is created only after create_directories. I hold it in a unique_ptr so it can be built at that point and reset in TearDown. The reset must happen while the folder still exists, because the member TempFolder deletes it afterwards. SetUp keeps a guard, ASSERT_FALSE on the path being empty. The existing tests should pass unchanged. The settings fixture gets the same treatment.